Several sources, including the Windows serial-port helpers, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, so unrelated layout noise turns up in diffs that are meant to be about logic. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In PortProblem, the check that the "PortName" value was read is wrapped by hand. The comparison with ERROR_SUCCESS is split so that its right side is indented four columns past the opening of the expression, while the "type == REG_SZ" term is aligned under that opening. In ProbeDeviceOpen, the CreateFileW arguments are aligned under its opening parenthesis. Both layouts differ from the formatter's output: it breaks after the assignment instead and rewraps the arguments over the same number of continuation lines. I accept that output as it stands. Tweaking the wrapping by hand or fencing these lines off from the formatter would only let the drift come back the next time someone runs it.

The one thing to check is that only whitespace moves. The named flag must still mean that RegQueryValueExW returned ERROR_SUCCESS and the type is REG_SZ, with the same operands in the same order. The size still starts at sizeof name minus one wide character, and CreateFileW keeps GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Other sources probably drift the same way, so the whole tree needs the formatter run over it, tests included. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should leave every file as it is.